When the internet update restarts the program, the new start often finds the old instance still ending. It then shows "Das Programm ist bereits gestartet!" and quits, so the update seems to fail. Right after an update, the start should give the old instance a short time to end. A real second instance should still be refused at once.

The start runs in a fixed order: the leftover file of an update is handled, then the single-instance check runs. If another instance holds the lock, the new one shows "Das Programm ist bereits gestartet!" and ends. After an update, the restarted program reaches that check while the old process has not yet let go, so it takes its own predecessor for a second instance. The leftover file tells me this start follows an update. So only in that case do I wait for the lock to come free, for at most 10 seconds, and then give the usual message. Waiting on every start would slow down the normal case of a second instance. An unbounded wait could hang if the old instance never ends.

The header comment needs to describe this wait. It should also list the steps in their real order: the window with its help text, and the window shown after the interface state. The fixture's call to runProgram probably now also passes a network and a signature verifier, which belong to the update work. The tests should cover three cases, adding up the slept milliseconds. After an update, if the lock frees early, there is no message, the event loop runs, and the total sleep stays at or below 1000 + 3100. Without a leftover file, there is no sleep at all. After an update where the lock never frees, the total is exactly 1000 + 10000 and then the message appears.